The controller simulator can pull its cable after a set number of applied writes, but not after a set number of answered reads. The read-all reconnect test therefore relies on a one-second read delay plus a manual unplug, which can break on a loaded machine. I want a command that unplugs after N more reads are answered, so the test stops depending on timing.

Today Simulator::readPort feeds each chunk to the controller. It then checks m_unplugAtWrites against writesApplied() and calls unplug() once the count is reached. Reads have no counterpart, so a test that wants the cable gone partway through readAllCmd has to delay the replies and unplug by hand. That stays a race against machine load. I'll have the controller count answered reads (a readsAnswered() counter bumped in onRead just before the reply). The simulator then keeps m_unplugAtReads the same way as the writes target: current count plus n, or 0 for never. This mirrors the existing write trigger and avoids an unrelated timing mechanism.

In readPort either trigger firing clears both targets before unplugging, so a stale one can't fire after a replug. The command parser accepts "unplug-after-reads N|off" with the same usage check, and the help text gains a line. Tests should pin the usage error for a bad argument. The reconnect test should confirm the link drops with fewer tables announced than the table size.